When a command-line harvest ends badly or leaves pages out, stderr shows only the conclusion message. Nothing records which searches were left out, what the retries and waits were, or why the run failed. Each run should keep a log, and a failed run should tell the user where to find it.

Today, Harvest builds a HarvestSetup, runs the worker, and prints Conclude's message to stderr before it returns the exit code. The worker keeps only a short list of left-out items, capped at kLeftOutNamed lines. Retry causes, session renewals and the first failure cause never reach the user in full. The worker side now records all of this when HarvestSetup carries a log path, and an empty path means no log. So in the CLI I set setup.logFile from NewRunLogPath, using the state folder from FindFolders(ExecutableFolder()) and the current system time. The GUI does the same with its own folders_.stateFolder.

After the conclusion is printed, I add one stderr line, "log: <path>". I print it only when the exit code is neither 0 nor 1 and the path is not empty, because only in those cases is there something worth looking up. I should check that 0 and 1 really mean the clean outcomes. A test should pin down that the line appears for other exit codes and is absent for 0 and 1.